When a campaign phase opens, its story and the tips after the briefing are queued like ordinary speech. The danger reports wait until all of it is heard, so the player acts without warnings for many seconds. The story and tips should stay queued behind the name and objective. They should not hold the reports back.

Right now `fala_ocupada` treats any `EfeitoFala` or `EfeitoPalavras` already collected in `destino_` as speech still waiting. The rules speak a message with `dizer`, which takes just the message and the interrupt flag. So a phase's intro and the F1, pause and difficulty tips count as busy speech exactly like the objective does, and anything that checks this keeps the reports waiting behind them. I want a kind of line that is still queued but is not counted as busy. I'll add a `de_fundo` flag to `EfeitoFala` and a `dizer_de_fundo` helper that builds the effect with interromper false and de_fundo true. In `fala_ocupada`, only a fala without that flag counts. `EfeitoPalavras` still always counts.

I prefer this to adding a third parameter to `dizer`, because the call sites read more clearly with a named helper. Delivery then has to route these effects to `falar_de_fundo`, and `fala_em_curso` has to leave them out. The campaign's intro and tip calls move to the new helper. A test should check two things. A step that holds only background lines is not busy. A step that mixes background and normal lines still is, and `operator==` tells the two kinds apart.